A history file is checked only for its slots, plan and thread numbers, town indexes and battle plans. A file with an out-of-range learned thread weight, plan score, echelon or switch level is accepted as it stands. During play, a thread's learned weight and a plan's running average of days can silently wrap. Such files should be refused with the bad field named, and play should hold these values in range rather than wrap.

Today a thread's AIchance grows by a random share of the gain its plan earns, added straight into an Integer with nothing to stop it. The running mean of days is summed in 16 bits, so TimesRun times AvgDaysReqd overflows a Word. The history check does not look at AIchance, CurEchelon, StartScore, EndScore or the switch levels, so a file holding wild values goes straight into play. I want one set of bounds in the header, used by both the validator and the game code. The learned weight starts at 0 and stops at a billion, which leaves room for a thread's authored weights added on top and still fits an Integer. Echelons run from 0 to one past the last of the ten objectives. Switch levels keep their authored limit of 1000. The scores reuse kScoreLimit. I am capping these values rather than wrapping them, and doing the sums in 64 bits.

The header comment for ValidateHistory has to list the new fields. It also mentions a check on matching days; that is probably done elsewhere and still needs a look. The counters (TimesRun, AvgDaysReqd, CurDays) may hold any Word, so they get no range check. The sums over them only need to be done wide. Tests should check that a file at each boundary is accepted and one just past it is refused, with the error naming the field. They should also check that AIchance stops at the top, and that AvgDaysReqd stays correct when TimesRun times AvgDaysReqd is larger than a Word can hold.